A kept least-cost run does not remember the ingredient prices it was formulated at. If matrix prices change later, restoring the run and growing it again gives a different cost, and comparisons cannot show what prices a run used. Also, a grid-fed diet's snapshot can hold further nutrients that its grid column never held.

Right now RunSnapshot keeps the ingredient names and the diets, but not the matrix prices. A least-cost diet's cost therefore depends on whatever prices are loaded at the time it is grown again, and a restored run can drift from the cost it was kept at. I want the snapshot to carry one price per ingredient, held alongside IngredientNames at the same index and in the location's price unit, so that it lines up with the names. Writing it to the runs file, restoring it with a note naming the prices it replaces, and showing differing prices in comparisons all depend on it being stored there.

Separately, Nutrients for a diet fed from the grid currently copies DietNutrients for every column. That can bring in an earlier formula's values for further nutrients that the grid cell is empty for. I will mark those as NaN ("not given"), document it on the field, and have restore leave those cells empty. The round-trip test then has to treat NaN as equal to NaN. A test should change one price, restore the run, and check that the price and the cost per pig come back.